The shared test helper that builds a calibration study in memory goes by the name "spec". Its builder for evenly filled studies is named to match. The name reads as if it were a specification or expected result, when it is really just a sketch of the study's levels, replicate results, basis and units. Please rename the type, the uniform builder and the local variables that hold it across every test that uses them, so the tests read plainly. Test behaviour should stay exactly as it is.

The testing namespace has a struct, now called StudySpec, that holds level values, per-level replicate texts, the basis and the added and recovered units. It is handed to makeStudy to get a CalibrationStudy. workedExample returns one, and uniformSpec builds one with a given number of levels and replicates. In a calibration-validation test suite, "spec" suggests the expected side of a comparison, which is misleading. StudyOutline says better what the thing is: the bare outline of a study before makeStudy fills in the data grid.

This is a pure rename, so I keep the fields, defaults and signatures the same apart from the type name. I considered a type alias to keep the old name working, but two names for one struct would only spread confusion. The header declarations change: the struct, makeStudy's parameter and workedExample's return type. The uniform builder also changes, and its definition probably sits in a matching source file that still needs a look. Every call site has to follow. That covers the DeskJet and laser page tests, the PDF printer surface test, the results-text test (including its linesFor helper) and the sample study used for the field tests. I also rename locals called spec to outline so the word does not linger. The DeskJet test's local named flat keeps its name and only changes type.

No new test is needed. The existing suites pin the behaviour, and they should compile and pass unchanged. A final search for any remaining uses of StudySpec or uniformSpec is meant to confirm nothing is left behind.